The benchmark programs each carry their own copy of the same percentile helper and the same block that sets up a private scratch directory under VANTLE_BENCH_TMPDIR. The copies have already started to drift: one bench makes the path absolute and the others do not. This message-cycle bench should use the same shared behaviour as its siblings, so that a fix to the statistics or to the scratch-directory handling lands everywhere at once. Its long lines should also be rewrapped to the project's formatting width. Its output and results must not change.

This bench times send, receive and ack cycles through the daemon's socket and against a bare store as the floor. Two parts of it do not belong to the measurement. The first is a local `percentile`. It sorts a copy of the samples and takes the index p·(n−1)+0.5, truncated and clamped to the last element, and it returns 0 for an empty vector. The second is the start of `main`. It reads the `VANTLE_BENCH_TMPDIR` environment variable and falls back to a compile-time macro of the same name when the variable is unset or empty. It then creates that root, runs `mkdtemp` on "m.XXXXXX" under it, prints a perror and returns 1 on failure, and chmods the result to 0700.

The cold-start bench and the socket round-trip bench contain copies of the same two pieces, with the directory prefix changed ("c" and "b"). The cold-start copy already differs, because it passes the root through `std::filesystem::absolute`. That drift is the actual problem. Three hand-kept copies will not stay identical, and a statistic that the benches compare against each other should come from one definition.

My plan is to include "bench/bench_util.h" and pull in `vantle::bench::percentile` and `vantle::bench::makeBenchDir` with using-declarations. The call sites in `report` and `growth` then stay as they are. The setup block shrinks to asking for a directory with prefix "m" and returning 1 if the result is empty. The other benches are moving the same way. I prefer a single prefixed-directory helper over leaving each bench to compose the path, because the prefix is the only thing that varies. The macro fallback can then live with the helper instead of being redefined in every translation unit. Whether the shared helper makes the path absolute, as the cold-start bench needs, is something I still need to confirm. This bench only appends "/h" and "/f" to the result and later removes the whole directory, so either form works here. The final `remove_all(dir)` stays.

There are edge cases to keep. The helper has to report a `mkdtemp` or directory-creation failure itself, probably on stderr, because this caller now only sees an empty string and exits. An empty environment value must still fall back to the default root. `percentile` must keep its empty-input result of 0. `growth` divides by medians, and an empty sample set in a run with many failures should not turn into a crash.

Alongside this I am rewrapping the over-long lines to the formatter's width. That covers the multi-line `printf` format strings, the `SocketSteps` constructor initializer, the `params` initializer for "messages.send", the `messages` validity check, and the `fillHistory` and `Close` error branches. None of this changes behaviour. The adjacent string literals still join into the same text. The build rule for the bench targets probably needs a dependency on the new utility, and the `VANTLE_BENCH_TMPDIR` define has to reach wherever the helper is compiled. Some now-unneeded includes such as algorithm or sys/stat may be left over, and I need to check them.

A test for the shared helpers should pin several things down. `percentile` of an empty vector is 0. A single sample returns itself. For an even-length set the median picks the upper middle element under the +0.5 rounding. p=1 returns the maximum. The input order does not matter. For the directory helper, the result sits under the environment root when that is set and under the default when it is empty. The name starts with the given prefix, the mode is 0700, and a root that cannot be created yields an empty string.